Array parsing and single-value parsing each resolve a field's type hash on their own: first against the builtin type map, then, separately and in a different spot, against the composite type database. The two paths can drift apart in how a type is resolved. I want one shared lookup used by both, so every field type resolves the same way, with no change to parsing results or error messages.

Right now ParseArray calls FindBuiltinType near the top, before it reads the first token. Only after the builtin branch does it ask context.typeDatabase->Find for a composite type, and it reports "Unknown type: %u" if that also fails. ParseFieldValue follows the same two steps, but puts the builtin lookup inside a declaration in the if condition. Resolving a type hash therefore lives in two places. If the rules ever change, for example which table wins or how a hash maps to a type, both places have to be edited in step. I'll add a helper, FindFieldType, that takes the builtin map and the type database and returns the builtin and composite results as a pair. Both functions will unpack it with a structured binding at the point where they now look up the builtin.

The branching stays as it is. The builtin path runs when builtin is non-null, and the unknown-type error fires when type is null. In ParseArray this moves the composite lookup to before the first token instead of after the builtin path. That should not change behaviour, though the composite table is now probably searched even for builtin fields. I still need to check whether the helper should skip that search once a builtin is found. The helper needs a declaration that both functions can see. Tests should check that builtin, composite and unknown type hashes give the same results and errors as before, both as scalars and inside arrays, including an empty array.